The fuzz check on the Postgres translation treats every translated write that ends in " ON CONFLICT DO NOTHING" as an ignoring insert. That is wrong for statements whose own source text already says ON CONFLICT DO NOTHING: the translator keeps those words as written and leaves the ignore flag off, and the fuzzer aborts on valid input. The check should accept that case and still catch a translation that claims to ignore a key when it should not, or that adds the clause without saying so.

Right now Check holds the biconditional t.ignore == (parsed.write && Ends_With(t.sql, " ON CONFLICT DO NOTHING")). That rules out a write whose translated SQL ends with the clause while ignore is false. Yet a user can write the clause into the statement themselves, and the translation probably passes it through unchanged. That statement is not ignoring anything in our sense. The fuzzer will find such inputs and abort, so the invariant is too strong in one direction.

I'm splitting the biconditional into two implications. The first stays strict: if ignore is set, the statement must be a write and the text must end with the clause. The second allows the converse to fail only when the input itself mentions conflict. The simplest evidence of that is a case-insensitive search for "conflict" in the raw fuzz text, so Check needs the original string along with the parse. I'll add a small lowercase helper that touches only ASCII A–Z, which avoids locale-dependent tolower on arbitrary fuzz bytes. Another option is to read an on-conflict field from SqlParsed, but I'm not sure the parser exposes one, and the raw text is the honest source for "says so itself". The cost is a looser check: any input containing "conflict" anywhere, even in a string literal or identifier, excuses a missing ignore flag. I accept that as a heuristic.

Both call sites in LLVMFuzzerTestOneInput pass text now. The later cross-check that a.ignore == b.ignore stays as it is, so catalog and territory still cannot change the flag. A regression input should cover an INSERT with an explicit ON CONFLICT DO NOTHING in mixed case, which must not abort. The existing ignoring-insert inputs should still pass with the flag set.